When a program is started hidden, it still reads from and prints to the terminal we were launched from, so its output clutters our console and it can wait on our input. A hidden program should take no input and print nowhere visible.

Today spawnProcess always lets the child share our standard streams. Platform::startProcess takes a windowStyle but ignores it, so a program asked to run hidden still prints onto our terminal and reads our stdin. On POSIX there is no window to hide, so "hidden" should mean that the child is cut off from our streams. I'll give spawnProcess a parameter choosing between inherited and discarded streams. It defaults to inherited so that existing callers keep their behaviour. startProcess will pick discarded when windowStyle equals kHidden. The parameter names where the child's streams lead rather than a window style, which keeps window notions out of the process layer.

In the POSIX implementation I'll add file actions for the discarded case. Stdin opens /dev/null read-only, stdout opens /dev/null write-only, and stderr is a dup2 of stdout. The child then sees end of input at once instead of blocking. Any other spawnProcess implementations need the same signature change, and probably matching behaviour. A test should start a hidden child that writes to stdout and stderr, and check that none of that output reaches us. It should also check that a child reading stdin gets end-of-file and exits.